Today the toolbar and the menus each drive the program by their own routes, and they do not agree. While a write is waiting for the radio's handshake, or while auto-detect runs, toolbar buttons like New File, Open, Save, Set Up, Group and Auto can still be clicked. Those actions can replace the channel table or touch the port mid-transfer. The "DOWNLOAD COMPLETE" style message can also open while the link engine is still inside its own call. Every command, however it is started, should be held the same way while the port is busy, and messages should appear only after the engine has returned.

Right now MainWindow::Toolbar1_ButtonClick closes the cell editors and then compares a string key ("exit", "program", "upload", "auto", "nFile" and so on) to pick a member to call. The menus and shortcuts reach the same members by other routes. Locking is split across several signals: writeReadEnabled, transferButtonsEnabled over a fixed list of toolbar keys, and portInUse for the port commands. The tests record the gap that follows. During the handshake only "nFile" is still enabled, because the toolbar only locks once the radio answers. During detection no toolbar button is locked at all.

The cause is that there is no single notion of "a command". Each surface keeps its own list and its own enable logic, so they drift apart. I want one Command enum, defined in a command table that the menus, the toolbar and the shortcuts all build from. The window then exposes RunCommand(Command) as the one dispatcher. OnToolbarClicked keeps the toolbar-only step of closing the open cell editors first, then calls RunCommand. I could keep the string keys and add the missing ones to the lock list, but that only patches this one drift. A switch over the enum with no default also lets the compiler flag any command that gets added and not handled.

Some commands need care. Undo, Redo, Copy and Paste belong to the edit menu, so the constructor has to keep the EditMenu pointer in edit_, and EditMenu needs a Run(Command) entry point for them. VerifyAfterWrite is only a checkable item, so running it just toggles the action that MenuAction(command) returns. The numbered port items carry their number and go through SelectPort. OpenFolder, ExportWorkingSet, ImportWorkingSet and Backups probably belong to their page's own handler, so RunCommand returns without doing anything for those, and for ChoosePort and SelectPort.

On the message timing: RequestWrite and RequestRead should call editor_->ShowPendingMessages() after asking the link. Any message queued during the engine's call then opens from the window's side, not from a nested event loop inside the engine. Along the same lines, I move the session work out of the window and into session helpers. ExitProgram delegates the save and the link shutdown to corvane::ExitProgram(ws_, link). It still only marks the recovery run as saved when the save succeeded, so a failed save keeps this run's copy for the next start. SelectPort hands the port number, the config save and the reconnect to ChoosePort. It still refuses while PortInUse(), and it now updates the port menu before reporting any failure, so a message box cannot hold up the menu check mark.

Other pieces have to follow. The header needs the new declarations and the session includes. BuildMenus gains AddMenuItem and AddPortItems so items are created from the table. The old per-surface enable setters go away in favour of one rule driven by port use. The constructor owns the link factory as link_ and passes it to ChannelWindow. FrameActions and LinkOwner move under session/.

In the tests, the list of things that must wait should grow to cover oFile, sFile, setup, group, auto, saveImage and exportCsv. The tests should require that everything is disabled from the moment Write or Auto is triggered, with no "nFile" exception. TryEverythingThatMustWait should go through RunCommand(Command::NewFile). The write test should also check that the completion message was not shown while the simulator was in service, and that only the handshake, the command and the image reached the port.